Exporting a configuration protected with a passphrase freezes the window for about half a second while the key is derived, and it cannot be cancelled. Export should derive the key the same way the rest of the session does, without blocking, and report a cancellation clearly.

Right now ExportaConfiguracion calls ClaveFrase::Deriva directly, on the calling thread. Per the note in the session header, that costs about half a second. Elsewhere, FrasesSesion is gaining a Deriva that uses whatever derivation the window registered. That path avoids stopping the event loop and can come back cancelled. Export should go through Frases().Deriva, so it uses the same mechanism as GuardaPlanConFrase and the session's own key lookup, and I won't reimplement a background derivation here.

The result is a ClaveDerivada with a shared_ptr key and a cancelada flag. A cancelled result probably has no key either, so I check cancelada first and return "No se exportó la configuración: se canceló." Otherwise the user would see the misleading out-of-memory message. A null key without cancellation still gives the existing memory message, and the file is left untouched.

A test should inject a derivation that reports cancellation and check that export fails with the cancel message and writes nothing. It should also check that a derivation returning no key, without cancellation, still gives the memory message.